The tab-order test data in the main window test (the `buttons` list and the "as loaded", "AVI, Option2" and "no save option" rows) is wrapped in a narrow, hand-aligned layout that doesn't match the project's usual formatting. I want it reflowed to the standard style so formatter runs stay clean and future edits produce small, readable diffs. The tested widget order and the row data must not change.

In this data function, `buttons` is spread over three short lines. Each `QTest::newRow` call keeps its `<<` chain on the same line as the row name, so the expected `QStringList` concatenation spills onto continuation lines indented far right. That breaks the house style, which the following "Frame2 disabled" row already follows: the row name alone, then the flags, then the order list, each on its own line. I'll reflow `buttons` to wider lines with column-aligned entries and break the three rows the same way. I won't touch the shared `buttons` list or the row names and order.

This is whitespace only. Each row still passes the three bools and a list built from "ListView1", then "optMPG" or "optAVI", then `buttons`, then "Option1" or "Option2". No assertions need changing. The check is that the test builds and passes exactly as before, and that the formatter leaves this block alone on a later run. The unused include being cleaned up elsewhere is probably part of the same tidy-up and doesn't affect this test.